Several source files no longer match the project's formatting rules. In this file, the include list is out of alphabetical order, and one conditional assignment inside main is wrapped differently from how the formatter wraps it. Other files have lines over the column limit, lambdas packed onto one line, and unsorted Qt includes. The code should match the formatter's output so that format checks pass and real changes are not buried in whitespace noise.

This file's project includes are almost sorted. The exception is Viewers/Common/KavDatabaseActions.h, which sits after the Felles headers, and Viewers/SystemSak/KavSystemSakViewerBase.h, which comes before SelectorTest. Sorting them changes nothing in behaviour, as long as none of these headers depends on another being included first. These are probably self-contained headers, but if the build fails after the reorder I will fix the header rather than undo the sort. In main, the lookup of the STED start-menu entry uses a ternary that the formatter wants aligned after the `=` rather than broken onto its own line. The logic is the same: if there is no places table or no matching action, the EKavError is still thrown.

Rather than hand-tune each file, I will run the formatter over the whole tree, so the other touched files follow the same rules. That includes the benchmark, the storage viewer tests, the MDI fitter lambda, and the sorted Qt includes. No test needs to pin anything down beyond the existing suite still building and passing, plus a clean format check.